Recording a match currently accepts a negative games_won or games_lost and stores it, so impossible scores like -2 games end up in the match history. Negative or fractional game counts should be refused as invalid arguments to record_match, with nothing written.

Right now MatchInput holds games_won and games_lost as optional int64_t, so the argument reader takes any integer, a negative one included. record_match then binds value_or(0) straight into the insert, and nothing checks the sign. I could add a manual sign check in record_match. Making the fields optional uint32_t is cleaner, because the argument reader itself then refuses a negative or fractional value before the command runs. The error text reads "invalid value: integer `-2`, expected u32". The downside is that bind_all presumably has no unsigned overload, or would pick an unexpected one. So in record_match I wrap each value in int64_t{...}. That widening conversion never loses a value, and it keeps the bound type the same as before.

A test should send games_won -2, games_lost -1 and games_won 1.5, and each should give the exact "invalid args `input` for command `record_match`: …" message. The test should also check that the matches table stays empty. Finally, a valid 2-0 record should still store "2-0".